Each phase fold holds its own copy of the points plus a working order, about 50 MB for a million points, and every worker of the scan builds one. That memory is currently spread over several separately allocated arrays. Setting up a fold therefore still means faulting in many small pages one at a time, even on systems that offer huge pages. I want a fold's memory to come up in as few page faults as the system allows. The fold's results must not change for any size of file: small or large, odd or even point counts, and counts above or below the reorder limit.

Today the constructor of PhaseFold sizes a separate LargeVector for each array of points_ and scratch_: offset, value, place, and key when count_ exceeds ReorderLimit. It then fills order_ with count_ zeros. Each of these is its own allocation, so the huge-page handling happens array by array. Probably the edges of each block, and whole arrays too small for a huge page, end up in 4 KiB pages, giving thousands of faults per worker. I'll make one LargeVector<std::byte> storage_ big enough for all of them and carve it into raw pointers. I prefer this to tuning the allocator per array because one contiguous block is what lets the system back it with a few huge pages.

The carving has to keep every double and uint64 array 8-byte aligned. So each uint32 array takes 8 · ⌈count_/2⌉ bytes, and key takes nothing when count_ ≤ ReorderLimit. That gives two sets of points plus order_, or 56 bytes a point when keys are present. I still need to confirm that LargeVector's data is at least 8-byte aligned. I also need to check that resizing storage_ zeroes it, since order_ used to be assigned zeros and something may rely on that. When the key size is zero, key aliases the start of the next array, so it must stay unused for small files, as the empty vector was before. With count_ of zero, every pointer is the same and none may be dereferenced.

Because the pointers point into the object's own block, a copy would share or dangle. I'll delete the copy constructor and copy assignment, which also drops the implicit move. Any place that copies or moves a PhaseFold, such as a container of per-worker folds, needs a look. Calls that used .data() or order_.begin() become plain pointer uses. A test should compare Θ over many frequencies before and after, for counts of 0, 1, odd, even, at ReorderLimit and just above it. It should also check that writes to one array never show up in another.